Several source files no longer match the project's formatting style. There are overlong lines, operators break at the wrong end of a line, and lambdas and brace initialisers are laid out inconsistently. Bring them back into line with the formatter so diffs stay clean and review stays focused on behaviour.

In the exported wrapper for ClearDirectoryEx, the call to Guarded passes True and a lambda. The lambda is opened on the first line, its body sits on its own line and it closes on a third. Elsewhere the current style wants a short lambda kept on one line, aligned under the first argument, when it fits the column limit. The other drift follows a pattern too: an assignment's = at the start of a continuation line instead of trailing, and overlong calls left unwrapped. All of it points to code edited without re-running the formatter.

The only thing I'm changing is whitespace and line breaks. Guarded still receives True and the same lambda, and the lambda still forwards the In() conversions and wraps the result with AsBool. Since nothing changes at the token level, compiling and running the existing tests should be enough. The main check is that running the formatter again leaves the files unchanged.